Three places in the program each carry their own copy of the same grid editor behaviour: a cell's text editor should refuse more characters than the column can store. These are the shared data grid, the registry dialog's grid (TIktatoDlg) and the findings dialog's place column. The copies have drifted apart in form and must be kept in step by hand. The behaviour should live in one shared piece that all three use. Users should see no change: the same limits apply in the same places.

Right now the registry dialog defines a private TextDelegate in its anonymous namespace. Its createEditor calls the base QStyledItemDelegate, and when the editor is a QLineEdit and the length function returns more than zero for the column, it sets that as maxLength. The length function looks up lengths_ by the lower-cased column name. The shared DataGrid has its own LimitingDelegate, which reads maxLength from GridModel's column list after a bounds check. The findings dialog has a PlaceDelegate that always applies kPlaceMaxLength. All three do the same thing and differ only in where the limit comes from.

I'll move a single delegate into the data grid header, next to GridColumn. It takes a function from column to limit, with 0 meaning no limit, and applies the limit only to QLineEdit editors. DataGrid passes a lambda that does the bounds check and returns 0 out of range. The findings dialog passes a constant. Here in the registry dialog, LengthOf becomes an alias of the shared LimitOf type, so the existing lambda and DirectionDelegate keep working unchanged. I'll add the datagrid include and drop the local class. A subclass that overrides a virtual would also work, but a plain std::function already fits every caller.

A few edge cases. A missing entry in lengths_ gives 0, which means no limit, as before. DirectionDelegate still owns the direction column, because setItemDelegateForColumn overrides the default delegate. I still need to check whether this file pulls in QStyledItemDelegate or QLineEdit headers only for the removed class. A test should open an editor on a limited text column and confirm maxLength equals the column's limit. It should also confirm that a column with limit 0 keeps the default maxLength.